With the program set to German, the menus and dialogs come up in German, but some parts are still English. The object browser's column headings read "Price", "Rooms" and so on. The help window opens the English pages no matter which language is installed. For the languages we call complete, the help should open in that language and stay in it as the reader follows links. Languages without translated help should fall back to English. The table headings should be translated in the window, while the command line and CSV output keep English headings so scripts don't break.

Today ObjectTableModel::headerData converts the header string straight from browser::columnInfo into a QString. That string is the English text in the kColumns table, so the window shows "Price" whatever translator is installed. The same table feeds the CSV and the command line, and those must stay English. So the core strings can't be replaced with translated ones. They have to be marked for extraction with VARNICK_TRANSLATE_NOOP under context "ObjectColumn" and stay English. The model then calls QCoreApplication::translate("ObjectColumn", …) at display time. Translating in the model rather than in the core keeps the core free of Qt.

The help is the larger gap. HelpViewer::pageForContext maps a context such as kContextEditor to a page under qrc:/help/. I want it to check whether the installed language has a folder, for example :/help/de/, and use it when it does. Otherwise it should return the English path. French is the case to watch: it is installed as a language, but it has no help pages, so it must land on qrc:/help/editor.html rather than on a missing file. The viewer also has to keep the language when a link is followed. Relative links inside a translated page should resolve against that page's folder, which probably works on its own if the translated pages keep the English hrefs. Whether anything in HelpViewer rewrites URLs back to the root folder still needs a look.

That drives a structural rule for the translated pages. Every href, id and name must match the English page in the same order, or cross-links and anchors silently break. The title, by contrast, must differ from the English one, which catches a page copied over untranslated. Each language folder also needs its own style.css beside the pages, because the pages name it relatively.

For the tests, I'll add three things to the translations test. First, in the German main-window case, check that the ObjectTableModel headings contain "Preis" and "Räume" and not "Price". In the same case, check that browser::columnInfo(ObjectColumn::Price).header is still "Price", which pins both halves of the split. Second, add a data-driven test over kCompleteLanguages × English pages. It requires each translated page to exist, its attribute list to equal the English one, its title to be non-empty and different, and style.css to be present. The English page list comes from listing :/help after calling pageForContext(0), since that call registers the resources. I'll assert at least eight pages so an empty listing can't pass vacuously. Third, for de, es, fr and en, check that pageForContext and showContext both land on the expected editor page. Then tab to the first link, which goes to the contents page, press Return, and confirm the viewer is on contents.html in the same folder with non-empty text. Then close the viewer and wait for HelpViewer::current() to become null so the next case starts fresh.

Using the keyboard instead of calling setSource directly exercises the real link path, and that path is where a fallback to the root folder would show up. I need the browser's object name, txtHelp, to be stable for findChild.

The same pass catches some leftover English in error paths. The LibraryIndex database failures get wrapped in VARNICK_PHRASE, with the step name and sqlite's message passed through untranslated as arguments. At the end the test restores English and unsets the user-data environment variable as before.